Everything lives in one catch-all `platform` namespace today. That includes the database engine types (`Database`, `DBEngine`, `FieldDef`, the `dbLong`/`dbText`/`dbInteger` field types) and the job-level vocabulary (`MousePointer`, `Icon`, `Stop`, `EngineError`). Desktop plumbing such as `ScopedServices` sits there too. The namespace mixes unrelated concerns, which makes dependencies hard to see. I want these names split by role: engine types under `engines`, shared job concepts under `core`, and the service installer under `desktop`. All callers and tests should be updated so they keep behaving exactly as before.

Right now the exclusion tests for the NoAsignar table build their fixture tables with `platform::dbLong`. They check the message icon against `platform::Icon::None` and the pointer history against `platform::MousePointer::Default`. They expect a table without MSLINK to throw `platform::EngineError`. These are all names from the one `platform` namespace, which is about to be split.

The split follows each name's role. Field types belong to the database engine, so they move under `engines`. Icons, pointers and errors are part of the vocabulary the job uses to talk to the user and report failures, so those go under `core`. `core` already holds `Display` and `exitstatus`. I'm not adding compatibility aliases in `platform`. Aliases would hide exactly the coupling this change is meant to expose, and any missed spot will fail to compile, which is easy to find.

For this file the change is purely a rename. The table names, the "noasignar"/"NoAsignar" case handling, the flags and lookups, and the kSinNoAsignar message all stay as they are. The other places also need updating: the catalog check code (`finish`, `requireTable`, `Chequea_tablas_principales`, `chequea_resto_tablas`), the main-table and field-check tests, and the Form1 tests, where `ScopedServices` goes to `desktop`. I still need to look at the headers that define these types. The existing assertions already cover the behaviour, and no new test is needed. The renamed suites should pass unchanged, especially the one expecting `core::EngineError` when MSLINK is missing.